Upgrading a farm node through the headless installer or the install/uninstall page loses the farm's local settings. Removing vexa-core deletes vx.conf, and reinstalling it brings back a stock file. Anything the old file held and the kickstart does not set, such as the farm's vx_domain or farm_key_file, is gone after the upgrade. The settings vx.conf held before the actions run should come back into the new file, and the kickstart's own values should still win. When a replacement vx.conf is given on purpose with --conf, none of the old settings should be carried over.

Today updateLocalConfig builds its settings only from localConfigSettings(vx_supervisor, vx_domain), returns true when that is empty, and otherwise writes through the injectable writer or vx::updatelocalconfig. It has no memory of what vx.conf held before the uninstall of vexa-core removed it. So the stock file the reinstall lays down keeps only what the kickstart supplies. The fix is to capture the file's non-empty settings once, before the first action is queued, and merge them back later. I'll add keepFarmSettings, called from both queueActions paths. The headless one skips it when a vx_conf is registered, because a --conf file is meant to replace everything. keepFarmSettings also bails when the selected component group is "n" or the file is absent. Null or empty values are not remembered, which is why the test's empty vx_ports must not reappear.

In updateLocalConfig I restore only when the file exists again. If it does not, writing the old values would go into a file that is not there, or would create a partial one before the package's own stock file arrives. A kept key is skipped if the current file already has it or if the kickstart's settings contain it, so the kickstart wins and a file that has its settings again is left untouched. For that I need to read the current file, so I'll add a LocalConfigReader hook alongside the existing writer hook. Tests can feed it a map, and production falls back to vx::localconfig(). I'll log which keys were put back.

The test should pin down three moments. First, the file is removed: only the supervisor is written. Second, the stock file has vx_supervisor = localhost: the kickstart's supervisor replaces it, and domain and key file come back, but not the empty vx_ports. Third, the file already holds them again: nothing is written. I still need to check that InstallUninstallPage's field data makes selected_component_group behave the same way there.